When the serial adapter is unplugged or the tty's other end hangs up, the POSIX port driver only notices on a few EIO paths. It keeps no record of why an open or a settings change failed. Callers need to tell whether the port is gone and see the system's error. That lets them end waits at once and report a failed open accurately.

Today the driver's header has only a private m_bHungUp flag. The implementation sets it when a read returns end of file or an error, when poll reports POLLHUP/POLLERR/POLLNVAL during a flush, and when a write or TIOCMGET fails with EIO. Other errors, such as ENXIO or ENODEV from a removed USB adapter, leave the port looking alive. No errno is kept anywhere. So a failed CreateFile or a refused SetCommState cannot report why, and the engine cannot ask the driver whether the line is gone.

I want the driver to expose two overrides of the driver interface: IsGone, which returns m_bHungUp, and LastError, which returns a new m_nLastError. Two private helpers keep the rules in one place. Failed(error) records errno and marks the port hung up only for EIO, ENXIO or ENODEV. HungUp(error) records the error and marks the port gone unconditionally, for read failures and poll hang-ups. CreateFile should store the open error and clear it on success. TIOCMGET's ENOTTY/EINVAL must still mean a pty with no modem lines, not a failure. The fake driver needs the same overrides plus Unplug. Tests should pin down ENOENT and EINVAL on failed opens, and a hang-up that ends the read wait at once while the bytes already queued are still read, with LastError giving EIO.